Opening the state directory makes every missing directory on the way first and only checks afterwards whether anyone else could change one of them. A refused run still leaves directories behind, some made where another user could swap them. Nothing should be made unless the directories it goes into pass the same check, and the refusal should read as it does today. A root run through sudo that keeps another user's HOME should also make nothing there. Root-owned directories would lock that user out, so the run should be refused with advice to drop sudo or use sudo -H.

Today `openStateDirectory` calls `makeMissingDirectories`, which walks the path's prefixes and calls `mkdir` with 0700 on each one, ignoring EEXIST. Only once the whole path exists does it call `checkTrustedDirectory` with the state directory's words. The order is wrong. If `t/a` is writable by all without a sticky bit, or belongs to another user, the refusal comes only after `b` and `orvo-node-installer` have been made inside it. Those directories stay behind after the refusal, in a place someone else controls. The trust check has to happen before each creation, not after all of them.

I will replace the helper with one that takes the user and the `DirectoryWords`. For each prefix it first calls `stat`. Only when the prefix is missing does it check the ancestors and then call `mkdir`. The ancestor check is a new function next to `checkTrustedDirectory`. It climbs from the full path to the nearest existing directory, resolves its links, and runs the same `findOthersControl` walk on it and everything above it. Its refusal goes through `locationFault`, using the path as it would be named once made, so the text matches what `checkTrustedDirectory` would say later. To share that wording I will pull the switch over `ControlFault::Kind` out into its own function. If the nearest existing entry is not a directory, the check lets it through and `mkdir` reports the failure.

I could check once before the first `mkdir`, but I check again before each one. The reason is a sticky root directory such as /tmp. Another user may create `t/a` there between my steps, and `mkdir` would then just see EEXIST. Re-checking at the next missing prefix treats the nearest existing directory as that user's and refuses. Directories this run made itself are mine with 0700, so they pass. The `mkdir` failure message now lives in the helper. It keeps the form "could not create the state directory …: …; " followed by the remedy, using `words.remedy` instead of calling `moveItAdvice` separately. `openStateDirectory` builds the words once and passes the same ones to creation and to the final `checkTrustedDirectory`, which stays in place.

The sudo case needs to know HOME. `StateLocation` gets a third member holding it: empty when XDG_STATE_HOME chose the path, otherwise the home that was joined. Before anything is made, if the user is 0, home is non-empty, `stat` on it succeeds, and its owner differs, the run is refused. The refusal names the owner's uid, says nothing was made, and suggests running without sudo or with sudo -H. If HOME cannot be looked at, this check stays silent and the normal path decides. Every place that constructs a `StateLocation` probably needs a look to fill or default the new member.

On edge cases: a link on the way is resolved by the ancestor check, and directories are then made through it. The final `checkTrustedDirectory` names the resolved path as before. A path whose components all exist skips the ancestor check entirely and relies on the final check.

Tests need root to give directories to another uid. They should cover four cases: the top owned by another user, a middle directory 0777, another user's directory inside a 01777 root directory, and the immediate parent owned by another user. Each should give the exact refusal text, and the tree should be byte-for-byte unchanged, including owners and modes. A passing case through a symlink should yield the resolved path with new directories at 0 700. Another test should cover root with a HOME owned by someone else, expecting the refusal and nothing made.